Two input controls misbehave, and the fault shows up in every window that uses them.

The lookup combo asks "add this new value?" more than once for the same value. Its own question box, its list, or the record bar can take focus away and give it back, and each return can bring the question again. The question should come once, and only come back after the value is typed or shown again.

Date boxes do not reliably keep a date typed the way they show dates (yyyy/MM/dd, with or without separators). This depends on how the operator entered the box, and it fails when a month typed on the way lacks the current day. Alt with an arrow key can also move the date. It should only open the calendar (Alt+Down) or do nothing, while plain arrows still step the selected section.

This test file already covers the lookup combo through a fixture that records the questions asked, in `questions`, and answers them from `answer`. It sends focus events through `sendFocus`, and it checks `UC_date` only as plain date handling. None of these tests cover what happens when focus leaves and comes back for reasons the combo did not cause. None of them type into a live date box either, so both reported faults can slip through.

For the combo, I think the cause is that the "is this value new?" check runs on every FocusOut. The question box, the dropdown list and the record bar locking the combo each pull focus away and push it back. Different window systems report these moves with different reasons: ActiveWindow, Other, Mouse. A guard keyed on one reason therefore misses the others. The rule I want to pin down does not depend on the reason. A value is asked about once, and asking is re-armed only by typing, which I can show with a Backspace in the line edit, or by `setComBoValue` from the host. The test sets `answer` to false, so the value is declined yet stays in the box. It then cycles focus with several reasons and expects exactly one question. After that, a Backspace and a fresh `setComBoValue` should each allow one more question, giving counts of 2 and then 3.

For dates, the `QDateEdit` inside `UC_date` reacts to typed keys according to how focus arrived. With plain focus, select-all, or a click into the year, month or day section, the cursor and selection differ, and typed digits land in different sections. Typing "20261201" with no separators has to flow from section to section. Two dangerous cases are typing 2026/02/28 over Jan 31 and typing 2025/02/28 over 2024/02/29. In each, the month or year typed on the way produces a date that does not exist, which can be rejected or clamped. Typing a single section should change only that section. "1201" typed from the month section should also carry over into the day.

I am putting the entry modes and a calendar-visible check in one shared support header rather than writing key sequences by hand in each test. The same steps are needed in the report dialog, the sales invoice date and the staff dates. A single definition of "click into the year and type" keeps those tests consistent. Each case is a row in a table with a SCOPED_TRACE naming the keys, the entry mode and the start date, so a failure shows which combination broke. After typing, the test checks `date()`, the box text and `C_MASK_DATE()` after clearFocus, because the value must survive leaving the box.

For Alt with an arrow, I loop over the year, month and day sections and over Up, Down, PageUp and PageDown. Only Alt+Down should open the calendar. Its selected date should equal the start date, and Escape should close it with the date untouched. A final check confirms that a plain Up in the day section still steps the date, so the fix cannot simply swallow arrow keys.

These tests need a shown, active window, so the fixture waits with qWaitForWindowActive. Without that, clicks and focus reasons do not behave as they do for an operator. The product code behind both behaviours, in the combo's focus handling and in `UC_date`'s key and selection handling, still needs a close look, so that it matches these rules and does not just pass these specific sequences.